The main entry file and the test sources are formatted inconsistently. Some wrapped calls, switch cases and long lines follow the project's formatter and some do not. Running the formatter over them produces noise in unrelated changes. Bring these files in line with the configured style so that formatting is stable and later diffs show only real edits.

In main, the connect of MainOPC::unloaded to a lambda that calls QCoreApplication::exit(0) is wrapped by hand, with Qt::QueuedConnection on its own line. The switch on Form_Load's LoadResult puts each `return 0;` and `break;` on the line after its case label. The formatter wants something else here. For this connect call, it breaks right after the open parenthesis and puts all arguments on one indented line. It keeps short case bodies on the same line as the label. The test files have the same kind of drift: long EXPECT lines, one-line member functions, include order and aligned initializer tables.

I'm reformatting only, not restructuring. The fall-through from SecondInstance into Registered must stay as it is. Both must still return 0, Failed must still return 1, and Running must still break into the loop setup below. Behaviour does not change, so no new test is needed. The existing startup tests should still pass unchanged, and a second formatter run should produce no changes.